Our CSV reader misreads spectrum files that the earlier program saved after reading a file back in. That program kept each comment's line end and wrote it out again, so such files have an empty line after each comment. Today the second comment comes out empty, the real second comment is read as a data line, and the data and comments land wrong. These files should load whole, with both comments and all channel data correct.

In readCsv, after the header, I take comment 1 with filetext::nextLine and then comment 2 with one more nextLine. In a file like "CSVHEADER, Fe disc, empty line, 45s live, empty line, 0,450 …", comment 2 becomes the empty line. Then "45s live" and the empty line after it are passed to the data loop. I also can't just skip every empty line, because a file from this program may really have an empty comment 2, and then the data follow straight after it.

So the rule is this. If the line after comment 1 is empty, I look one line further on a scratch pointer. If that line is not a data line, meaning not two comma-separated integers checked through filetext::parseCommaInts, the empty line is stray. I take the next line as comment 2 and move past it. Otherwise I fall back to the plain read, so a true empty comment 2 followed by data still works. The empty line after comment 2 is probably ignored by the data loop already; the test should show that. The test should feed the doubled-line text with CRLF endings and check both comments, that three values are stored, that none are ignored, and that 450 lands in channel 0 while channel 3 stays untouched.